When a channel pick comes from the player's own keys or from a click in the list, the timing reports start too soon. They include state changes and frames from the stream that is still playing, so the time to first picture and the stability counts are wrong. The reports should cover only the stream that opens after the pick.

Today `watch()` resets the counters and starts the clock. From then on, every `stateChanged` is reported, and the first `pictureShown` is reported as the picture. That works when the URL is set right away. For a pick that reaches the engine another way, though, the old stream keeps playing until the engine starts opening the new one. Its frames set `pictureSeen_` and report a "picture" far too early, and its states get told as well. I'll rename the entry point to `expect()`, since it now waits for the pick rather than just starting a clock. It sets an `opening_` flag. While that flag is set, `stateChanged` ignores every state except Transitioning, which marks the new stream opening and clears the flag. `pictureShown` ignores everything while the flag is set. `pick()` calls `expect()` but clears the flag at once, because it sets the URL itself and should keep its present behaviour.

The header comment, the driver's "watch" command (which becomes "expect"), and `clickRow`, which calls the method, all need to follow the rename. There is an edge case to check: this relies on the engine going through Transitioning for every pick. If some path skips it, nothing is ever reported. A test should check that frames and states from the prior stream are not told after `expect()`, and that the first picture comes only after Transitioning.